Job rows in the downloads list only offer the few buttons that fit their current state. There is no single place to find every action, and there is no way to copy a job's link back out. Right-clicking a row, or using the context-menu key on it, should open a menu that lists all of the row's actions. Actions that don't apply should be disabled. The menu should include copying the job's original link to the clipboard exactly as entered. The preview card should also state plainly what a download will fetch (quality, audio format, subtitles), so users know before queuing it.

Today a job row in JobListView is painted by a delegate, and its buttons depend on the row's status. A queued row offers only Remove, and an analyzing one offers Cancel and Remove. Other actions are reachable only when their button is drawn, and none of them copies the URL. I want a row menu built in one place. It should list Open, Reveal, Copy Link, Retry, Cancel, Remove and Show Log, in that order, and enable only those the row's content allows. Because every entry is always listed, a row with nothing to do still shows the whole shape, and the same code decides enablement for every status.

I'm exposing the menu builder as rowMenu(index) on the list instead of constructing it inside a context-menu handler. That lets the downloads-view test, the translation check and the mouse and keyboard paths all use the same builder. The triggered actions go out through the existing actionTriggered signal with a new JobRowAction::copyLink. The coordinator side then writes the job's URL through ClipboardService, next to the other row actions, so the view doesn't touch the clipboard itself. The Show Log entry has to read Hide Log once the log is open, matching the row's button toggle.

Edge cases matter here. The link must reach the clipboard untouched. I'll test with a URL that carries a query and angle brackets, "https://a.example/2?x=<b>", so nothing escapes or rich-formats it. The test also writes "before" to the clipboard first and builds the menu for the second of two queued jobs, to prove the right row's link replaces stale contents. In the downloads-view test I trigger the action by its text, "Copy Link", and delete the returned menu myself, so rowMenu probably hands ownership to the caller. For a keyboard context-menu event there is no meaningful position, so the menu should use the current index. A mouse event should select the row under the cursor first, so currentIndex follows the click.

Separately, the preview card gains a summary label, qualitySummaryLabel, fed by a qualitySummary() on DownloadChoices. This text should be derived from the choices alone so it can be tested without a widget. Video reads like "1080p video · best audio". Audio names the format, such as "MP3 audio", or "Best audio" when the format is best. Original subtitles add "Subtitles: en,de", and automatic ones add "Auto subtitles:", with an empty language list reading "all languages". In the analyze flow, choosing "de" on an audio record should yield "M4A audio · Subtitles: de". That shows the card feeds the summary its actual selected format and language rather than defaults, so the label must refresh when the language combo changes.

Tests should pin down several things. A parameterized table should cover the summary strings across video/audio, best/mp3, and no/original/automatic subtitles. The card label should update after a language change. Copy Link should put the exact link on the clipboard. The list-view tests already cover menu order, per-status enablement for both mouse and keyboard openings, and the signal payload. The row strings and menu entries also need to go through tr(), since the translation check now walks row content and rowMenu too.